When the C pass in avoidComputeC can find no free C for a colliding point, it falls back on raising B, and that raise is spread as a ramp over the points that follow. It is not yet pinned down how the ramp behaves when it carries a later point into an obstacle that point was clear of before. That point then has to change its own tilt, and it must not jump above its neighbour or beyond the run it belongs to. The ramp must stay smooth and every point on it must stay free, because an uneven ramp shows up as a jerk in the tool axis.

A point upright under a roof cannot escape by C when its C band is narrow. The C pass then falls back on B, and the change in B is faded over the points that follow. The existing test CPassFallsBackOnBWhereNoCIsFree covers the fallback itself. What nobody checks is a ramp point that the fade pushes into something new. That point has to be searched again, leaning less or more until it clears. If the fix simply lets its B grow, that point can rise above the one before it, and the ramp stops being monotone. I will check in the avoid code how a ramp point's own collision is resolved and whether that result is capped against its predecessor. Probably it is not capped today.

I want a scene that forces this exact path and nothing else. There are eleven points 200 apart. Point 0 is upright with B at 0, and the others lean 0.2 toward +x. A roof at z 70 spans x −60 to 110 over point 0. Every C band is ±0.02, so C has no room and the B fallback must fire. B can range over ±1.5. A ledge at z 57 spans x 650 to 710, just past point 3. At its plain 0.2 lean, point 3 is free, and the test asserts that first with toolHits so the scene can't quietly become trivial. Only the ramp's change to point 3 can bring it into the ledge. I set the entry past the last to flag −1 so the spare slot is never read as a failed run. The call passes 0.01 for both tolerances and should return 2.

The check runs over every point after the call. From point 2 on, each B must be no greater than the previous point's B, with 1e-12 of slack. Point 1 is bounded by point 0's B plus the run of 0.2, since the run starts from 0. Every point, including the regrown point 3 and point 0 itself, must be clear of the head, checked with its final C and B.

I prefer a direct end-to-end check through avoidComputeC over testing the ramp helper alone. The failure only appears when the fallback, the fade and the regrowth interact. A sign error in "leaning less or more" would pass a helper test but fail here.